When saving the S-meter calibration file fails at the "SAVE Daten" step, the step panel loses the step-3 instructions. The user sees only the "cannot be written" line. The step correctly stays on saving so the user can fix the folder and press "SAVE Daten" again. But with the instructions gone, they no longer see what this step expects: 50 µV / -73 dBm, 56 dB per band, and the note about the DSP parameter. After a failed save, the panel should show the step-3 instructions again, with the error message below them.

clicksmstep starts every click by clearing smtext. In case 3 it calls smdateischreiben. When that returns false, the step re-enables bsmstep and returns, so the user stays on the saving step with "SAVE Daten" still on the button. The only text written into smtext on that path is the "Datei … kann nicht geschrieben werden!" line, and that line is logged from inside smdateischreiben after speicherfehler. So the panel is wiped and left holding just the error, and the instructions the user still needs are gone.

I want the panel to show the step-3 text first and the error after it. Logging the instructions again from clicksmstep would put them after the error, because the error is already written inside smdateischreiben. So I move the error line out of smdateischreiben and into clicksmstep's failure branch, after the instructions. smdateischreiben then only reports failure through speicherfehler and its return value. Before dropping the line there, I still need to check whether smdateischreiben has other callers that rely on it logging to smtext. Keeping the message text identical matters, because the existing test compares the message-box text against it.

To avoid duplicating the long step-3 string, I hoist it into a local const at the top of clicksmstep, next to the existing ok string. Case 2 and the failure branch in case 3 then log the same translated text. In the failure branch the file name has to be rebuilt from einst.scalfilename[TEinstellungen::clampProfile(vesknr)]. I should confirm this is the same name smdateischreiben writes to, so the message keeps naming the right file. The success path and the retry behaviour are unchanged.

The test for the failed save already checks the message box, the log, smschritt staying at 3 and the button text. It should also check that smtext starts with "SCHRITT 3" and ends with exactly the message-box text. That pins both the restored instructions and their order relative to the error.